Some table-driven tests still put a single-statement `if` on one line with a gtest assertion as its body, as in `if (c.added != kNone) ASSERT_EQ(...)`. Gtest assertion macros expand into their own `if`/`else` structure. Inside an unbraced `if`, that risks dangling-else warnings and makes the control flow hard to read. These conditional assertions should be braced so the tests build cleanly and read unambiguously.

In `PlayingAListedSoundPinsItWhenAskedAndLoaded`, each case optionally adds a sound before playing. The guard `if (c.added != kNone)` wraps `ASSERT_EQ(sounds->AddSound(c.added, 0), ERR_OK)` directly, with no braces. `ASSERT_EQ` is a macro that probably expands to something with its own `if`/`else`. Writing it bare under another `if` is exactly the pattern compilers flag with dangling-else warnings. Behaviour is correct today, but a warnings-as-errors build or a later edit could trip on it. I could disable the warning or restructure the test. Adding braces is the smallest fix and keeps the loop's logic identical.

The same pattern appears in the packer test's `if (c.found) EXPECT_EQ(archive.ReadEntry(), c.data)`, so that one gets braces too. Other files may hold similar one-line conditional assertions and still need a look. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these spots.